The renderer keeps a draw-call counter, and a public accessor exposes it. Nothing is said to depend on it, and it adds state and an increment on every flush. Remove the counter so the renderer holds only what drawing needs. Also, the helper that turns a 0–255 colour value into a float has a vague name. Give it a clearer one.

Right now Renderer::Flush increments drawCalls_ after every glDrawArrays. The header declares that member and exposes it through DrawCalls(). The counter has no role in batching or blend state. The only way to read it is that public accessor, and if nothing calls it, the member is dead weight. Before removing the accessor I still need to search the whole project for DrawCalls() callers, because any debug overlay or log that uses it would stop compiling. If a caller does turn up, I'd rather drop that use than keep the counter alive for it.

While I'm in this file I'll rename the file-local helper Channel to ToUnit. It clamps an int to the range 0–255 and divides by 255, and "Channel" doesn't say that. The helper is probably only used in DrawSprite for r, g and b, but a search will confirm there are no other call sites. Its behaviour is unchanged, so a test only needs to check that rendering is unchanged and that the project builds.